When TMPDIR is unset, the simulation test harness puts its scratch folders under /tmp, which is often on disk. The game flushes its files during runs, so the tests pay for real disk syncs. Use memory-backed storage when it is available, and keep respecting TMPDIR when it is set.

Today the TemporaryFolder constructor reads TMPDIR. If it is non-null and non-empty, it uses that; otherwise it falls back to "/tmp". It appends "/korrik-sim-XXXXXX", calls mkdtemp, and then chdirs into the result. The cost comes from the game flushing its files inside that folder. On a disk-backed /tmp every flush is a real write, so each simulated run slows down for nothing. /dev/shm is tmpfs on typical Linux systems, so a flush there is essentially free.

I'll move the base-directory choice into a small static helper on the class, which keeps the constructor readable. TMPDIR still wins when it is set, so anyone who sets it on purpose keeps the same behaviour. Otherwise I check /dev/shm with access(W_OK | X_OK), because mkdtemp needs write access and chdir needs search access. If that check fails, as on macOS or in locked-down containers, I fall back to /tmp as before. A comment on the helper should explain why /dev/shm is preferred. A test should check three cases: TMPDIR is honoured when set, an empty TMPDIR is ignored, and Ready() still holds on either fallback path.